A saved function file whose function text contains don't-care states after a semicolon cannot be loaded. The whole text is checked as one expression, so the semicolon makes the letter groups or decimal numbers look malformed and the file is rejected. Loading should accept a function followed by one semicolon and its don't-care part. It should still report clear errors for a second semicolon, a semicolon with nothing before it, or a separator right after the semicolon. The literal count should cover only the required part, so that it agrees with what the editor shows.

Right now `CzytajPlikFunkcji` decides decimal versus letter mode and then runs either `SprawdzDziesietna` or `SprawdzGrupy` on the whole `nowy.Funkcja`. It also sets `IloscLiter` from `IloscZnakow` of the whole text. The editor can now type `SeparatorObojetnych` and stops counting letters past it. So a file written from such a session fails validation here. Even if it passed, the literal count would include the don't-care characters and disagree with the editor's `IloscLiter`.

I split the text with `PodzielFunkcje` and validate the required part with the same mode-specific checker. If there is a don't-care part, I first check where the semicolon sits. A semicolon inside the don't-care part gives `KomunikatDrugiSrednik`, and an empty required part gives `KomunikatSrednikNaPoczatku`. A don't-care part that begins with the mode's separator (',' in decimal mode, '+' otherwise) is rejected with its own message. These rules match what the editor allows, so anything the editor can produce loads again. Then I validate the don't-care part with the same checker and prefix its error with "Stany obojętne: " so the user knows which part is wrong.

Decimal mode is still decided from the whole `Funkcja`. That works because a leading digit belongs to the required part. `SprawdzZakres` already splits the text itself, so calling it on each part is harmless. Its range check probably also happens inside `SprawdzDziesietna`, which still needs a look. An empty don't-care part after the semicolon passes the semicolon check, and it is then handed to the checker as an empty string. I need to confirm that `SprawdzGrupy` and `SprawdzDziesietna` accept an empty string.

Tests should cover:
- a valid file in each mode with don't-cares loads, and `IloscLiter` counts only the required part;
- "a;;b", ";a" and "a;+b" (",…" in decimal mode) are rejected with the right messages;
- a malformed don't-care part gives the prefixed error.